Some helper functions in the font-fitting code are named as single capitalised words, `Designed` and `Fitting`. These clash with the project's usual lower_case verb-or-noun phrase style, and on their own they say little about what they return. The helpers should get descriptive snake_case names that match the rest of the codebase, and the shrinking behaviour must stay exactly as it is.

In this file the anonymous helper `Designed(w)` returns the font a widget was laid out with. It reads it from the `Designed_Font` property when that is valid and otherwise falls back to `w->font()`. `Fitting(w, text, width)` starts from that font and steps the point size down by `Step_Points` until the text's horizontal advance fits the width or the size reaches `Smallest_Points`. Both `show_whole` overloads, the one for QLabel and the one for QLineEdit, call `Fitting`. The only problem is naming. A capitalised single word reads like a type or a constant, and `Designed` in particular sits close to the `Designed_Font` constant and to names like `Wording::Designed` elsewhere in the project. The same cleanup is happening in other files (`Tell`→`tell`, `Text`→`text`, `Ok`→`ok`), so I am following that pattern here.

I am renaming them to `font_as_designed` and `fitting_font`, which say what each one returns. Nothing else changes: not the loop, not the bounds, not the width arithmetic in either `show_whole`. Both helpers seem to be file-local, so the two `show_whole` call sites should be the only ones to update, though a quick search would confirm it. No new test is needed. The existing behaviour tests for shrinking labels and line edits should pass unchanged, and the build is the real check.